When a firmware flash fails, either because the firmware file is empty or because the flash tool errors out, anything waiting for the flash-ended notification is only told after the error messages have been shown. If the critical message box waits for the user, the rest of the application still treats the flash as running. The failure should be reported as soon as the session has been released, before any messages appear.

In both failure paths of UpgradeSession::beginFlash, the code first resets m_flash where relevant, clears the flash record in the tool-error case, calls m_ports.unlockFlash() and m_view.setBusy(false), and then shows its messages. In the empty-file case that means showEntry followed by showBox(SessionView::Box::Critical, ...). Only after that does it emit flashEnded(false). showBox is probably a modal dialog that runs its own event loop. If so, listeners connected to flashEnded don't learn the flash has ended until the user dismisses the box, even though the ports are already unlocked and the view is no longer busy. Code reacting to the event loop during the dialog would see that mismatch.

I'm moving the emit to directly after setBusy(false) in both paths, so the signal fires once the session state is cleaned up and before any user-facing output. The message text and the false return value stay the same. A test should confirm that flashEnded(false) is received before showBox or showEntry are called, in both the empty-file and the tool-error paths, and that it is emitted exactly once in each.